The MQ decoder's context words keep the MPS decision value in bit 34, but that position is written out as a bare 34 in several places. These include the accessor, the branch-free decision path, the renormalising tail of the word-based decision, and the inline assembly bit test. If the layout of the context word ever changes, each copy has to be found and updated by hand, and missing one silently decodes wrong bits. I want one authoritative definition of the MPS bit position that every reader uses, with no change in behaviour or speed.

Right now MQMpsOfWord extracts the MPS by shifting the context word right by 34 and masking the low bit. MQDecideBranchFree and the renormalising path of MQDecideWord repeat that same shift-and-mask inline instead of calling the helper. The asm goto block in MQDecideWord hardcodes "btq $34" to branch on the same bit. MQContextOfWord also shifts by 34, but it pulls a seven-bit state-table index whose low bit is the MPS. So the MPS bit being the low bit of that index is implicit, and nothing ties the four copies together.

I'll introduce one inline constexpr int for the bit position next to MQMpsOfWord and have MQMpsOfWord use it. The two inline C++ copies will call MQMpsOfWord rather than reimplementing it. The helper is constexpr and trivially inlined, so the generated code should be identical. This matters because the comment in the renormalising path already records that loading both successors early measured slower in this form. For the assembly I'll pass the constant as an "i" immediate operand, so btq still gets a compile-time bit index rather than a register. I'm leaving MQContextOfWord's shift and the (nContextWord >> 32) table indexing alone, because they address the state index and the next-word table, not the MPS bit alone. Tying those to the new constant would blur what each shift means. Other files may also decode context words, and they still need a look for stray 34s.

Behaviour must not change. Existing decoding tests on known codestreams should still produce bit-identical output on both the branch-free and the asm paths. A compile-time check that MQMpsOfWord returns the low bit of the index MQContextOfWord uses would pin down the layout assumption. Checking the disassembly or benchmark of MQDecideWord confirms the immediate operand is encoded as before.